Redrawing a seismogram channel copies the same array of sample times into both panes' trace series, so every long channel holds its times twice. The two panes should share one array of times, and the upper pane should keep refilling its existing storage in place on each redraw.

Today `DrawSeismogram` loops over the processed and integrated panes. Each pane reuses its `TOrvTraceLineSeries` and calls `Assign(time + i0, values + i0, i1 - i0)`, so both series copy identical times. With the series now able to share its x array, I fill the upper pane with `Assign` as before. The lower pane then takes `AssignSharingX(*upper, values + i0)`, which borrows the upper's times and x range and copies only the values. This probably relies on both panes covering the same `i0..i1` window, which I still need to confirm. If the upper series ends up empty, or no upper series is filled, the lower falls back to its own `Assign`.

Order matters here. `Assign` writes in place only when nobody else holds the x array; otherwise it allocates a new one. So before the loop I call `ReleaseX` on the previous lower series, letting the upper refill its old storage. A test should pin down that the two `XData()` pointers are equal, and that they stay the same after a zoom in and out.